Two things need fixing. When 3-D drawing is switched off as a setting (QUOR_NO_3D, or a stored software-drawing choice), the game's request for 3-D at its start can still turn it on and ask for a device. Nothing that was never used should fail or be asked about at the end of the run. Also, presenting only a clip rectangle should recover a lost display, the same way presenting the whole frame or a list of changed areas does.

Today PresentScreen takes an optional pointer to a list of areas. With a list it calls RedrawScreen with that list, and without one it calls RedrawScreen(nullptr). Recovery of a lost display (clearing mDisplayLost, resetting mLastRecoveryAttempt, re-initialising) sits inline after that call. The display interface can also present within a single clip rectangle, but that path doesn't go through this recovery. I'll make the virtual PresentScreen take a const Rect* clip, with nullptr meaning the whole frame. A non-virtual overload will take the area list by reference. Both will hand RedrawScreen's result to a shared AfterPresent, so all three paths recover the same way. Redraw then calls the area overload when it isn't showing FPS. Overrides of the old virtual signature probably need a look. The window test should lose the surfaces and present each way in turn. Each time it should check that mInitCount rises once, and that the next presentation clears mDisplayLost.

For 3-D, MakeWindow reads "Is3D", but Set3DAccelerated(true, …) from the game only checks whether mIs3D already matches, so it turns 3-D back on. I'll add m3DSwitchedOff. MakeWindow will set it from plat::Is3DDisabledByEnvironment() (in which case MakeWindow also clears mAutoEnable3D and mTest3D) or from a stored false. Set3DAccelerated will refuse to enable 3-D while the flag is set. A player who turns 3-D off at run time doesn't set it. The end-of-run test should cover the environment, stored-software, turned-off, missing-device and failed-draw cases, and check which of them keep a run-time error.